When blockmeter prints the times of single reads, the plain-text summary of several runs ignores them. The per-run rows table lists median us/read, smallest, largest, spread, MiB/s and run count, but gives no median p50 or p99 read time. The drive summary does not describe those times either. The JSON and HTML outputs are gaining these figures, and the text report should match them. Runs that printed no read times should show the same table as they do today.

Today write_run_rows gets the paired rows from pair_runs and fills a column table whose header ends with an empty flags column. Each row carries the median, smallest and largest us/read, the spread, the median MiB/s, the run count and the flags. write_drive_summary builds its figure texts from describe_figures alone. pair_runs now collects, for each row, the read times of every run that printed them. It keeps their count in timed_runs and their medians in median_read_us. The text report is the only place that still drops them.

In write_run_rows I decide once whether any row has timed_runs above zero. Only then do I add "p50 us" and "p99 us" to the header, inserted just before the final flags column so the flags stay last. Each row gets the matching two cells in that same position: the median at read_p50 and read_p99 to one decimal, or "-" for a row no run timed. Doing this per table means a report without times looks exactly as it does now. I could print every time in read_time_labels, as the HTML table does, but two columns keep the terminal table narrow. I still need to check that read_p50 and read_p99 are the right index names in time_figures.h.

For the summary text, I call describe_read_times with plain_symbols right after describe_figures, as the HTML output does with rich_symbols. A test should check that the new columns appear only when a run printed times, that a mixed group shows "-" for the untimed rows, and that the flags column stays last.